The file layer has no way to rename an entry inside a folder, and no way to list a folder's subfolders. The new CD master folder work needs both. Renames must stay inside their folder and must not silently overwrite a different entry. A rename that changes only the letter case must still work.

The header declares helpers for copying file contents, deleting folder items and listing file names by extension. FileListNames returns sorted names filtered by a case-insensitive extension. Nothing renames an entry, and nothing enumerates directories, so code that builds or tidies a master folder layout cannot move entries or discover which component folders exist. I'll add FileRename and FileListFolders beside FileListNames and keep the same conventions.

FileRename resolves both names through FileResolve against the folder. If either name resolves empty, meaning it would leave the folder, the call reports kFileNotFound. A missing source also gives not found. The renamer std::rename would replace an existing target, so I return EEXIST when the target exists unless it is the same entry. fs::equivalent lets a case-only rename through on a case-insensitive filesystem. Other failures go through FileCode(errno), and success returns 0.

FileListFolders clears the output, takes only directory entries, stops at the first iterator error and sorts the names by byte order. Tests should cover escaping names, clobber refusal, case-only renames and sorted folder listings.